When the properties dialog closes over the windowed program, the program's window becomes enabled again but does not reliably get the keyboard back, so keys such as Escape reach nothing. Closing the dialog should hand the keys back to its owner window.

Right now FinishModal re-enables the owner before hiding the dialog, on the assumption that Windows will then give the owner the activation. That assumption doesn't hold reliably. The dialog hides, the owner is enabled, but focus can land nowhere, and the windowed program stops hearing keys until the user clicks it. So I look up the owner with GW_OWNER once. Before hiding, I note whether the dialog is the active or the foreground window. After SW_HIDE, if there is an owner and the dialog held the activation, I pass it across explicitly.

The handover depends on the thread. If the owner belongs to this thread, SetFocus on it is enough. If it is another thread's window, SetFocus won't work across threads, so SetForegroundWindow is the right call. When the dialog wasn't active, I leave things alone so I don't steal focus from whatever the user moved to. With no owner, nothing changes. The driver's windowed scenario should check that Escape closes the dialog, the program is enabled again, and a following Escape reaches the program and ends it with status 0.